Mouse positions are scaled to back-buffer pixels only if something installs a back-buffer size query on the mouse, and tests fake that query with a static lambda. The mouse should take the back-buffer size straight from the engine's graphics window whenever graphics exist, and fall back to client pixels otherwise. The application window procedure should also pass size, activation, display-change and Windows-key events to the graphics window. The input tests need a rig that runs real graphics on the recording device, so this path gets exercised.

Right now simMouse::backBufferSize asks a static function pointer that someone has to register through setBackBufferSizeQuery. If nobody does, it falls back to the client rect of the application window. The mouse-scaling test installs a lambda over static ints and then has to remember to clear it. That hook is indirection with nothing behind it, since the graphics window already keeps the back-buffer size. I will drop the hook and have the mouse read g_graphics->getWindow() directly, using getBackBufferWidth and getBackBufferHeight cast to int32_t. Those sizes are floats, so a fractional size such as 640.9 counts as 640 whole pixels. The client-rect fallback stays for when there is no graphics object.

To test this for real, the input test header gets a GraphicsInputRig built on InputRig. It swaps the Direct3D factory for the recording device, builds a simGraphics with a fixed resolution, and owns a simOptions and a VirtualWindowHost so the window reports the view as the test sets it. Its destructor deletes the graphics object and resets the factory to nullptr, so later tests start clean. The scaling test moves onto this rig and drives window().setBackBufferSize. It should cover equal sizes, two buffer pixels per client pixel, truncation towards zero for negative positions too, the fractional buffer size, and a zero client area. A separate test pins down that positions stay in client pixels without graphics. With the rig in place, the new WM_SIZE, WM_ACTIVATE and Windows-key handling can probably be tested next.